The engine panel drawing benchmark times each redraw of a window picture but says nothing about heap allocations. The renderer now composites most of a panel without allocating. The benchmark should report allocations per draw so that regressions show up, without failing while some allocations remain.

Today BM_EnginePanelDrawing renders the first panel window once into a picture, then loops calling RenderWindow into that same picture, measuring time only. The sample panel frame benchmark already counts allocations with BenchCAllocationCount around each frame's updates and reports allocations_per_frame. Since the drawing path now composites bitmaps and texts straight onto the picture, the engine panel benchmark should show the same figure. I include allocation_count.h inside the __has_include block for the renderer, because the benchmark only exists when the renderer does. Inside the loop I read the count before and after each RenderWindow and sum the difference. Afterwards I divide by state.iterations() and store the result as allocations_per_draw.

Cairo still makes a source image for each turned needle it paints, so the count will not be zero yet. I therefore only report the number rather than failing on it. The comment says why, in the same words as the other benchmark's updated comment. Counting only around the render call keeps setup and teardown out of the figure.